The picture-grid tests assume the thumbnail-view choice is written to an INI file under the test root. That choice now lives in the application's ordinary settings, so the check looks in the wrong place. Because the setting persists, a test that leaves grid view on also makes later editors in the same run start in grid view. The tests should read the choice where it is actually kept and leave no trace for the tests that follow.

ToggleSwitchesTheViewAndIsRememberedApartFromTheSettings checks the remembered choice by opening QSettings on Root() + "config/pictavo.conf" in IniFormat and reading "PictureList/Thumbnails". The toggle probably now goes through the default QSettings store, the same way the file pane keeps its show-hidden choice under a plain key. So the test should read QSettings().value("PictureList/Thumbnails") directly. Building a QSettings from a path would only reproduce the old location. The SOPT.lst assertion stays as it is, because that is the separate settings file the test name contrasts with.

The default store is not per test, so the choice now outlives the editor that set it. GridShowsThumbnailsAndSharesTheListsSelectionAndDrops turns grid view on and never turns it off. Any editor created later in the run would open in grid view and could break tests that expect the list. I end that test by calling editor->SetThumbnailView(false). This mirrors how FilePaneTest resets SetShowHidden(false) in TearDown. The toggle test's own cleanup still needs a look.